Opening a long recording, such as a week of readings from a saved session or from a large snapshot file, makes the kernel map thousands of small pages for the big buffers that are filled once, in order. That load should be quicker on systems that support large pages.

In ReadSnapshot each channel vector gets a reserve sized from the file length divided by kTypicalLineBytes. In ReadSnapshotFile the QByteArray is reserved to the file size, capped at kMaxFileBytes, plus one, and is then read in pieces. ReadSession reserves from session.frames. All of these buffers are large, are written front to back, and fault in page by page. I want a hint that asks Linux to back them with 2 MiB pages, and no change at all elsewhere. So the hint is a no-op off Linux, and it only advises the 2 MiB-aligned inside of the range. A buffer smaller than one large page, or one that does not span an aligned block, is simply left alone. The madvise result is ignored because it is only a hint.

I am wrapping the reserve in a shared helper rather than calling madvise at each site, so the session and snapshot paths stay the same. The helper advises over capacity() rather than the requested count. For the QByteArray I advise right after the reserve, over capacity(). If the array ever reallocates, the advice on the old block is lost, and that is harmless. A test should pin down that the samples read are unchanged, and that tiny or empty reserves such as zero frames do not misbehave.